Thumbnails need a still picture for each video: its first frame, shrunk to fit within a given box while keeping its aspect ratio. Today the media layer can prepare a file for playback, but it cannot produce that picture. The picture must be frame 0, never a later one, and a frame smaller than the box must keep its own size rather than be enlarged. The call must work away from the main thread, with several running at once. Audio-only or missing files must give no picture and a readable reason. The behaviour needs tests before the thumbnail work relies on it.

The current test file covers preparing a file through `MediaItem`. It checks that a video becomes ready on the main thread with its streams, size and duration, and an audio-only file gets its stream, size and duration checks in a separate test. Unplayable files must fail with a reason. An item may also be dropped while it is still loading. Nothing covers getting a single still picture out of a file, and that is what thumbnails need. I am adding a one-shot first-frame snapshot to the media layer and testing it in this same file. This file already describes what the player learns about a file before playing it, so I am widening its header comment to mention thumbnails.

I prefer a standalone call that takes a path and a bounding size and returns an image plus an error text. The alternative would be to load a `MediaItem`, attach a frame hook and wait for its first frame. But `MediaItem` sends its status to the main thread, and thumbnails are made off the main thread, several at a time. The snapshot should probably not depend on the main event loop at all. Returning an image and an error together lets the caller show the reason when no picture comes back, without having to catch an exception.

The test has to show that the frame is really the first one and that it is scaled correctly. I generate a solid red 320×240 clip and ask for a 64×64 bound. The aspect ratio must hold, so the result is 64×48, and the centre pixel must be strongly red, with red above 230 and green and blue below 30. That also shows the colour conversion is right. For the other case I use the counting clip, which is 160×120, with a 200 bound. The image must stay 160×120, so no upscaling happens, and its centre must be almost black, with grey below 8. The comment beside that check says frame 0 of the counting clip is black, so this shows no later frame was taken. I start both snapshots at once with `std::async` so that concurrent use is exercised. The failure cases are a wav tone, which has no video, and a missing .mov file. Each must return a null image and a non-empty error.

While I am in this file I am tidying the existing tests. The video and audio-only readiness checks become one test, since they check the same properties against two kinds of file. The `has_value` assertions followed by dereferences become `value_or(0.0)` checks, and a missing duration still fails them. In the loop over unplayable files I am dropping `SCOPED_TRACE` and streaming the path into each assertion instead.

The drop-while-loading test currently ends with `spinFor(100ms)`, which only gives leftover reports some time to arrive. I am replacing it with `QCoreApplication::sendPostedEvents()`, which delivers whatever was already posted in a fixed way. The new comment states the intent: reports the pipeline posted before the item went away must never reach it.

The `TestSupport` include goes away here, and the player and tap test files drop it too. So `waitUntil` and the other helpers probably now come in through `MediaFixtures.h`, and I need to check that header. The `MediaItem` header is no longer included directly, so it must arrive through the snapshot header or the fixtures. I also need `<QCoreApplication>` and `<future>`, and `MediaFiles::generate` must accept a pipeline description with an `{out}` placeholder for the red clip.